Both programs that use the window kit repeat the same steps whenever they place their window: blank the screen, try the placement, and show the "terminal too small" note if it fails. After a resize each also closes its window before curses takes the new size. This duplication can drift apart between the two programs. The kit should own the whole place-or-show-note step and the resize step, so each program only says where its window goes and what size it needs.

Today the header exposes blank_screen and show_note. Each caller's place function calls blank_screen, then Window::place, and on failure calls show_note with too_small(min lines, min cols, LINES, COLS) and returns false. On a Resize key each caller does window.close() and then the argument-less follow_resize(). Both programs repeat these sequences, so the order of blanking, placing and showing the note is up to each caller. I will add place_window, which takes the window, its rows, cols, top and left, and the needed lines and cols. It does the blank, the place and the note, and returns whether the window fits. I will also add an overload follow_resize(Window&) that closes the window and then calls the existing follow_resize.

blank_screen and show_note move into an anonymous namespace in the implementation and leave the header, so callers can no longer skip a step. The argument-less follow_resize stays because the new overload calls it. I need to check whether any other caller still uses blank_screen or show_note directly. Both programs' place functions and resize branches get shorter. A test should check three things: a window that does not fit returns false and leaves only the note on the top row; one that fits returns true with a blanked screen; and after a resize the window is closed before it is placed again.